When a pack stream fails to open, for example because the entry cannot be found in the pack, the exception is thrown but the fatal-error reporting state gets no message. Crash or error reports then lack the reason. The failure text should also be recorded as the current error call stack.

Today cPackStream::fail only throws a cStringA built from the text. Nothing else is updated, so code that later reads errorCallStack() to report a fatal error finds no record of which file or pack was at fault. The fix belongs in fail itself, because every open failure in the stream goes through it. Setting errorCallStack() to the same text just before the throw covers every failure path at once. Patching each call site would be repetitive and easy to miss. Keeping the thrown value unchanged means existing catchers and tests that compare the thrown string keep working.

In the test, the wrong-position case already checks the thrown text "Cant't find file 'x.txt' in the '<path>' pack.". I will also assert that errorCallStack() holds exactly that string afterwards, which means the test file needs the FatalError header. This probably assumes errorCallStack() returns a writable reference that keeps only the latest message.